The ICS import sheet always uses plural wording, even when a count is one. A file with a single event reads as "1 events", one broken item reads as "1 problems", the headline says "Import 1 Events", and the button says "Import the 1 Good Events". These read as mistakes and make the sheet look careless. When a count is exactly one, the sheet should use singular wording, such as "partly.ics: 1 event", "1 problem; what it names is not imported:", "Import 1 Event" and "Import the Good Event". Languages that have no singular wording should keep working as they do now.

Right now, showFiles builds each count text from one localized key: importSheetFileCount, importSheetBroken, importSheetHeadlineCount and importSheetImportGood. It formats each one with foundation::formatLocalizedWith, using text(key) as the pattern. There is one pattern per key, written for the plural, so a count of one gets plural words. The importSheetMore line only appears when more events exist than kShownEvents, so it is probably less urgent, and I am leaving it alone.

My fix is a small helper in this file. Given a key and a count, it first looks up the key with "One" appended, but only when the count is 1. It calls foundation::localized with an empty default, so a missing entry shows up as an empty string rather than as the key itself. If that lookup comes back empty, it uses the normal key. It then formats the result with the remaining arguments. A table that has no "One" entries therefore behaves exactly as it does today, and a language can opt in one key at a time.

I pass the count separately from the format arguments. The file-count pattern takes the file name as well as the count. The singular button text, "Import the Good Event", drops the number altogether, so the pattern's arguments can't be assumed to be just the count. I considered a full plural-rules system, but it is heavier than this sheet needs. It would also need support in the localization layer that I would first have to check.

The English table needs new entries: importSheetFileCountOne, importSheetBrokenOne, importSheetHeadlineCountOne and importSheetImportGoodOne. The test for a partly broken file should check all four singular texts: the problem line, the "partly.ics: 1 event" line, the headline and the button title. It should also check that the import itself still reports "1 imported".